Two faults show up when opening damaged battle records. A stored minimum move interval outside its sane range reaches the running game unchanged: a negative value makes the game wait for ever, and a huge one (seconds) overflows once turned into milliseconds. Opening a record should bring it into range. Also, when the first step starts on the board but ends off it, the seat that made it and the turn order are lost, and a message box may appear. Both kbt and jqh readers should keep the seat and turn order as played. Replaying that step should refuse it: the turn passes and no piece moves.

Opening a record with OpenBattleFile copies the stored options into the running game. As far as I can tell, optionsRecord.netMinMoveIntervalOption ends up in netMinMoveInterval without any check. The value is in seconds and later becomes milliseconds, so a damaged record with -7 or INT32_MIN makes the wait never end, and 3,000,000 overflows. The fix belongs where the record is applied to the running copy, not where it is decoded: the record stays as stored, and only what the game uses is made sane. I map negatives to 1, cap large values at 10, and keep 0, 4 and 10 unchanged, since 0 probably means no minimum. I still need to check what range the options dialog allows, so the clamp matches it. The test seeds netMinMoveInterval with 3 first, so an unset copy cannot pass by accident.

The second issue is how each reader finds the opening seat. Both probably take it from the first step. If that step's to-point is not a board point, the step seems to be treated as fully unreadable: the seat falls back to a default, and the jqh decoder sets firstMoveOffBoard. Only the from-point decides who moved, so a bad to-point should not affect the seat. The correct seat for jqh is (4 - from / 30) % 4, worked out from the from-point, and firstMoveOffBoard should mean the from-point is off the board, not either end.

I want the seat logic to depend only on the from-point in both readers, rather than adding a special case for a bad to-point. The refusal of the step itself should stay with replay, which already refuses bad steps (there is a test for automatic replay stopping before a refused step). So when this step is replayed, stepCount becomes 1, curSeat moves on by turnDirection, and no piece changes x, y or alive.

For the test, I take a live random battle, note SeatOf of the first mover, and break the to-point bytes. In the kbt this is (12, 12), and I first assert that it is not a board point. For jqh I encode with rotation 2, which rotates nothing, so to-bytes 16, 0 read as (12, 12). I also assert that the from-point computed from the jqh bytes is still on the board. Otherwise the test would prove nothing.

I check that decoding does not set the off-board flag and gives the expected seat. Then, for each file, I check that the opened game has the played turnDirection and curSeat, and that no message box appears apart from the default piece-distribution notice. The only box allowed is the default piece-distribution notice, which may come up for reasons that have nothing to do with this step. Finally I replay once and compare the piece table field by field, looking at position and alive only, since other fields could reasonably differ.